execShell is meant to return false and print "Problem executing command" when a command cannot be run at all, but some such failures slip through. If the shell cannot even be started, for instance because the command is far too long to hand to a new program, the call still returns true as if the command had run and merely failed. Callers then take a command that never ran for one that did. That case should count as a failure. Ctrl-C and Ctrl-\ pressed while a command runs should still stop only the command, not the calling program.

Today execShell first checks that a command processor exists and prints "No command processor available" if not. It then hands the string to std::system and treats only a return of -1 as a failure. Any other value counts as "the command ran", whatever its exit status, and that part of the contract is right.

The trouble is how system() reports a shell that never started. If the exec of /bin/sh fails in its child, for example because one argument of several megabytes is more than the kernel will pass on, system() gives back an ordinary exit status of 127. That is the same value the shell uses for "command not found". Since -1 is reserved for fork or wait failures, execShell sees a normal status and returns true. There is no way to tell the two cases apart from system()'s result, so I have to start the shell myself.

The file already starts children with fork and exec, and it has waitForChild. It would be natural to reuse that here, but the exec path there ends in _exit(cannotExec). Its own comment calls that "the shell's own convention for command not found", so it has the same ambiguity. posix_spawn is the better fit: when the program cannot be started it probably reports the failure as its return value to the parent, not as a child status. I will spawn /bin/sh, the processor system() uses, with arguments "sh", "-c", "--" and the command. I pass the command through command.data(), which works because execShell takes its string by value and can hand it on by reference. The "--" keeps a command that begins with '-' from being read as a shell option. I pass environ, declared extern, so the shell sees the same environment as before. After a successful spawn I wait with the existing waitForChild. runThroughShell returns false if the attribute setup fails, if the spawn fails or if the wait fails.

Leaving system() means I lose the signal handling it does for free. A small RAII class keeps it. On construction it sets SIGINT and SIGQUIT to ignore and blocks SIGCHLD, saving the previous dispositions and mask. Its destructor puts them back, so they are restored on every return path. The spawned shell must not inherit the ignored state. Through the spawn attributes I give it the original mask, and default handling for SIGINT and SIGQUIT unless they were already ignored before the call, which is the same rule system() follows. With that, Ctrl-C reaches the command while the caller rides it out.

The header comment needs rewording. It should name /bin/sh, say that interrupts reach only the command, and spell out when each of the two messages appears, including "too long, for instance" for the new failure. The file's top comment should say why the shell is spawned and not run through system(). I also need <spawn.h> and <csignal>.

Tests should pin down two things. First, a command of the form "printf ran > file; : " followed by 8 MiB of 'x' must return false in both verbose modes, print nothing on standard output, print exactly "Problem executing command" on standard error, and leave the file uncreated. Second, in a death-test child, a command that sends SIGINT and SIGQUIT to its parent and then SIGINT to itself must leave that parent alive with ran true. Afterwards its SIGINT handler must equal what it was before and SIGCHLD must no longer be blocked.